When sending a file fails (it is missing, not a regular file, empty, or unreadable), the error box shows the file's path as ordinary display text. The path should be passed on as the file system's raw bytes so that unusual names still appear correctly.

In LoadFile, every file failure that shows the path goes through Fail(path, caption), which treats the path as message text. I am giving paths their own route to the message boxes so the box knows the text is a file system path. While doing this I am also renaming the transmit format constants to a kTx prefix, so that names like kFormatHex no longer look generic. They are probably easy to confuse with other format constants in the project. The renamed constants belong to the TransmitFormat enum, and the parser, the parser tests and the send-controller tests all refer to them.

This fuzz harness is one of those users. It uses the ASCII and FLOAT constants to decide which checks to run. For ASCII, the data length must not exceed m_strText.size(). For FLOAT with a positive length, the length must be a multiple of 4 and m_nUnitIndex must be 3. Here I only rename the two constants and leave the checks as they are, so the fuzzer still builds and checks the same things. On the test side, the file-failure test should assert that the box it records is marked as a path, and that the text and caption stay the same as before.